Reading gzip-compressed input is slow because everything goes through zlib's inflate. When the build has ISA-L available, its much faster inflater should be used by default, with zlib kept as the fallback and still selectable. Either backend must behave the same: concatenated members, trailing zero padding, and faults on garbage after the last member, on truncation and on corrupt data. Also, bytes already decoded before a corrupt spot are currently lost when the fault is raised. They should be handed to the reader first, with the fault reported on the next read.

Today `zlib_source` owns everything: the input buffer, the `z_stream`, the walk from one member to the next, and the padding check in `start_member`. Its `read` loops only while `avail_out` is still at the requested size. So it returns as soon as one `inflate` call produces anything, and does not go on to fill the caller's buffer. Faults are raised where they are found, through `fault()`, which probably does not return. Any bytes already written into the caller's buffer in that call are therefore dropped. The constructor also copies the prefix into the input chunk with no bound on its length.

To add ISA-L without writing the member walk twice, I split the logic in two. A base `gzip_source` keeps the compressed input as `next_`/`avail_`. It refills from `raw_` and decides between a new member and the end, where a zero byte means only padding may follow and `rest_is_padding` checks the rest. It also handles truncation, counted as a fault only when it happens inside a member. A backend supplies just `begin_member` and `inflate_some`, which report more, member end or fault. I prefer this to keeping zlib's built-in multi-member handling and copying it for ISA-L. With the walk in the base, both libraries reset per member, and the padding and truncation rules live in one place.

Faults become deferred. A fault sets `fault_pending_` and stops decoding. If bytes were produced in this call, they are returned and the fault fires on the next `read`. Only an empty call fires it at once. `read` now loops until the buffer is full, not stopping at the first progress. Each request is clamped to 262144 bytes, because both libraries count in 32 bits.

In the zlib backend, `Z_STREAM_END` means the checksum and length have been verified. `Z_BUF_ERROR` counts as a fault only when nothing was made, nothing was consumed and input remains, because then no progress is possible. `Z_MEM_ERROR` goes to `fail_out_of_memory`. In the ISA-L backend, `isal_inflate_reset` followed by `crc_flag = ISAL_GZIP` makes it parse the header and check the trailer. Member end is `block_state == ISAL_BLOCK_FINISH`. What I rely on there is that the library gives back the whole bytes it buffered past the trailer, so `next_` lands where the next member or the padding starts. I keep `inflate_state` on the heap because it is large.

Other edge cases: the prefix copy is clamped to `input_chunk`. Availability depends on `MORVANE_HAVE_ISAL`, so the build system has to define it and link ISA-L. `gzip_backend_available` and `default_gzip_backend` report the choice. The old `make_gzip_source` signature forwards to the default backend, so its existing callers keep working. Any header declaring the backend enum and the new overload has to change as well.

Tests should run every case against each available backend and compare the outputs byte for byte. The cases are a single member, several members, trailing zero padding, nonzero bytes after the last member, truncation mid-member, and a corrupted member. For the corrupt case, the first read should return the good prefix and the fault should come on the following read. A prefix that holds the whole file and reads with very large buffers are worth covering too.